Every layout pass gives each view four solver variables (plus four more for a scroll view's content), and each one carries a built name string such as "label.width". Nothing the layout pass writes reads those names: a dropped constraint is described by its views. With thousands of views, those strings are pure cost. Variables should only carry a name when the caller asks for one, and layout should stop paying for names.

Right now ConstraintSolver keeps m_names as a vector indexed by id - 1, with one std::string for every variable, even an empty one. variableCount and refreshValues use m_names.size() as the number of ids ever handed out. LayoutEngine::variablesFor and the scroll-view content path build a prefix from the debug name or the serial and append ".x", ".width", ".contentX" and so on for every variable. The description of a dropped constraint already uses the view's debug name, or else its class and serial, so those strings are never read. I will stop naming variables in the layout engine. In the solver I will change m_names to an unordered_map keyed by id that holds only non-empty names. The obvious alternative, keeping the vector and just passing empty names, still holds a string slot per variable. The map costs nothing when nobody names anything.

Because the name vector no longer counts ids, variableCount and the m_values sizing have to use m_live.size(). newVariable stores a name only when one is given. The tricky case is reuse: a released id that had a name must not keep it when it comes back unnamed, so releaseVariable erases the entry. A test should release a named variable, take the same id back with no name, and check that name() returns empty. The layout test should check the dropped-constraint text for a view with no debug name.